There are two problems in practice mode. First, if the sound output cannot be started, preparing practice fails as a whole, so the user cannot even browse levels and their histories. The app should still load and show the level, remember why no sound can be made, and block only the start of a session. Second, moving away from an unsaved custom narrowing that holds answers silently throws that practice away. The user should be asked whether to save, discard or cancel first.

Today the effect handler for prepareToPractice and reloadLevel returns an error as soon as player.prepare() fails, so no level reaches the reducer. I want the handler to always load the level and send the sound outcome along with it. That means didLoadLevel gets an optional SoundCheck that holds the failure, if there was one. It stays optional so that ordinary loads (next, previous, by id) carry nothing and leave the remembered sound state alone. Only the preparing paths report it. I could add a separate sound action instead, but that would be a second round trip and would open an ordering window between the level and the sound result. SoundCheck needs defaulted equality, because the actions and the state get compared in tests.

For the narrowing, the reducer will hold the requested move in state and wait until the user answers. So I need a KeepNarrowing enum (save, discard, cancel) and a didAnswerLeavingNarrowing action. The action defaults to cancel, the harmless choice. It goes at the end of the AppAction variant, and description() needs a case for it. Tests should pin down a few things: loading with and without a sound failure; no prompt when the narrowing holds no answers; and each of the three answers, including that save still carries out the pending move afterwards.